On the optional tab of the shipping settings form, every decimal price and tax field needs its own follow-up call to set the "0.00" display format after it is created. It is easy to forget one and get an unformatted number. I want the page helper that builds a bound edit to accept the display format when the edit is made, so each number field is fully set up in one step.

Today TSettingsPage::Edit creates a TDBEdit, applies the decimal or whole-number mask, right-aligns non-text kinds and binds it to the field. The display format is left to the caller. So TVersandForm::BuildOptionalTab calls SetDisplayFormat("0.00") by hand on Dispatchprice_oneEdit, dispatchprice_twoEdit and DispatchtaxEdit. I will give Edit a trailing format parameter with an empty default, and Edit will call SetDisplayFormat before Bind. That way the format is in place when the field's value first loads. Existing callers compile unchanged. I need to check that SetDisplayFormat("") behaves the same as never setting a format, since every edit will now get that call. I prefer this over adding a new TEditKind that carries the format, because the format is its own concern.

After that, the three fields in the dispatch panel pass "0.00" directly. The read-only and no-focus settings on dispatchprice_twoEdit stay as they are. A test should open this tab and check that the three fields show their values with two decimals while not being edited. It should also check that a text field made without a format still shows its raw value.